A saved login can answer the wrong site. Current keys for non-http origins look like "scheme://host:port:realm". An entry written by an earlier version is keyed only by host and realm, and such a key can be read as one of those old entries. Then an http host literally named "https" (or "ftp") that sends a crafted realm like "//example.org:443:..." gets the https login. A login saved for one origin must never answer another, whatever realm it sends.

Today OldKeyIsUnambiguous decides whether a stored key may be read the old way, as host then realm. It counts how many ":" positions have a prefix that CouldBeOldHostPart accepts, and a current "host:port:realm" key always has at least two, so it is rejected. A "scheme://host:port:realm" key is different. Its scheme prefix, "https" say, can pass as an old host, and if no later ":" gives a prefix that also passes, the count is one and the key is treated as an old entry for host "https" with realm "//example.org:443:...". An http request to a host named "https" with that realm then matches.

I don't want to tighten the counting. Instead I'll reject up front any key that begins like this version's scheme keys. The check finds the first "://" and requires a non-empty prefix made only of letters, digits, '+', '-' and '.'. Old entries keyed HOST:REALM or HOST:PORT:REALM probably never contained "://" right after the host, so real earlier entries are unaffected. A key where "://" appears only inside the realm, after a colon-bearing host, fails the character test and keeps the old path. The comment above OldKeyIsUnambiguous needs to explain why such keys are excluded. The StoreRealm signature just gets rewrapped.

A test should store a login for each of a set of origins, including hosts named "https", "ftp" and "http", IPv6 and IPv4 forms, and mismatched ports. From every other origin it should ask with the stored realm and with every suffix after each ":" of the stored key, and expect no match. The stored key must stay unchanged, and the owning origin must still find the login.